The calculator forgets its tape when it closes, so a long calculation is lost between sessions. Users want an option, "Keep tape between sessions", that brings the tape back at the next start. Restoring that kept tape must not count as opening a user's file: the save dialog should not propose it, and no keystroke should be swallowed. For this the tape has to be saved whenever the work changes.

The controller keeps every event that reached the calculator in m_eventLog. Feeding that log from a clear state rebuilds the tape, so the log is all a keeper needs to save. The keeper must notice when the log changes. Comparing whole vectors on every tick is wasteful, and a size check misses cases such as an undo that cuts and replays back to the same length. A plain counter, m_logRevision, is cheaper. I bump it wherever the log changes: the append in ProcessEvent, the resize in CutLog, each push in ReplayTail, the trim in acTpUndoExecute, the clear in acFilNewExecute, and the swap in LoadTape. In acTpUndoExecute the resize only happens under a size check, so I bump the counter inside that branch. Only changes to the counter mean anything, so an extra bump is harmless, but a missed one would lose data.

LoadTape also needs an origin. When it restores the kept tape, it must leave saveFileName, saveFolder and m_skipNextKey alone. The keepTape setting has to persist through settings() and applySettings. Tests should check that the revision moves after each of these paths, and that a Kept load leaves the dialog memory as it was.